The host layer's names no longer say what the types are. The in-memory view type is still called ClientView, and the object that holds the connection, the server queries and the views is still called HostSession. Rename them throughout so the names describe what the types hold. The main window, the update and source code, and the tests should all read consistently, with no change in behaviour.

The main window reaches into m_session for flcView, deptView and itemView and binds them as ClientView references. It does this in addCode, applyFilter and restoreFilter to test isOpen and hasCurrent, to read the filter state, and to find codes with findKey. The type is really a view held in memory and filled from a host query. Its container holds the connection, the queries and these views together, so it is a set of tables rather than a session. The header for the container is therefore renamed to HostTables, and it now includes MemoryView.h instead of ClientView.h. Every use has to follow: XrefMaintenance, HazardView, HazardUpdate, AgrianLookup and the MainWindow tests.

I am keeping the member name m_session and the session() accessor. Renaming those as well would touch far more code with no gain, and the members keep their names. In this file only the three local reference types change. The logic stays the same, including the early return when there is no current row. The existing tests, such as the filter-codes test and the data-bound-controls test, should pass unchanged once their declared types are MemoryView. Whether anything else still includes the old header needs a look.